When attaching a file fails because the library's attachment records are damaged, the person is told only that the file is damaged. That gives them nothing to act on. The message should name which records are damaged and say that notes still work. It should also say that restoring a backup from Settings brings attaching back.

When a check finds damaged records, `damageChecked` sets `recordsDamaged_` and emits `damagedChanged`, but it keeps no record of which tables the check named. So an attach that later fails on the damage cannot say what is damaged. I will store `finding->named(Damage::records)` in a new `damagedRecords_` member whenever the finding is records damage. I will refresh it on every such finding, not only the first, so a later check that names more tables replaces the stale set. I will also add a static `damagedAttachMessage(tables)` that builds the sentence from `listed(tables)`, as the records notice does.

There is one edge case. If an attach meets damage before any check has named the tables, the set is empty. In that case the message says Yelk is checking the file now. The attach failure path still has to use this message, which is probably in the attachment code. A test should damage the attachments root, reopen, attach, and pin the exact error text naming "the records of attachments".